The shortcut settings read the desktop's own screenshot shortcuts by running the desktop's settings tool and waiting for it to finish. Every conflict check in the app therefore blocks until that external process answers. Settings reads should answer at once from the shortcuts as last read. When a fresh answer arrives later, conflicts should refresh.

Today LiveServices hands ShortcutSettings the function pointer SystemShortcutReader::read, and that call waits on the gsettings tool each time the settings want to know the desktop's shortcuts. The reader now also offers readLater, which takes a QObject context and delivers the same Result to a callback, unless the context is gone first. So I can put a cache object in front of it. It is built from &SystemShortcutReader::readLater, holds the last answer, and gives ShortcutSettings a reading function through reading() that returns right away. When a new answer lands it emits changed, and I connect that to ShortcutSettings::refreshSystemConflicts so conflicts shown before the first answer get corrected.

I keep the synchronous read() for callers that cannot continue without the answer rather than remove it. The cache must be created before m_shortcuts and must outlive it; the member order in the header puts m_systemShortcuts first, so destruction runs in reverse and the connection is safe. The cache's behaviour before any answer (unreadable versus empty) still needs a look. Tests should pin down that readLater does not answer synchronously, that it eventually matches read(), and that a missing schema or tool reads as unreadable rather than empty.